Setting the DAC entries one by one changes only the palette and leaves the screen border as it was. The border should take the UI's dark colour, as the rest of the screen does. The headless backend should also record the border colour so tests can check it.

Right now SetDacEntries only checks platform::initialised(), clamps the count to 0..256 and passes the table to platform::set_palette. The headless port layer accepts writes to 0x3C0 and throws them away, so the border never changes and nothing can observe it. To fix this, SetDacEntries will read 0x3DA, then write the overscan index to 0x3C0, then write ui_dark_colour. Reading 0x3DA first matters because the attribute controller flips between expecting an index and expecting data. Without that read, a stray earlier write would put the sequence out of step. The index I write is 0x31, which keeps the palette-access bit set. I do not want the display to blank.

On the platform side, port_in on 0x3DA/0x3BA has to clear the data-next flag. port_out on 0x3C0 has to alternate between index and data. It keeps the data only when the index masked with 0x1F equals 0x11, and that value becomes what border_colour() returns. The header comment needs updating to match. The test checks that SetPaletteLevel produces the dark colour as the border. It then makes a single stray write of 0x11 to 0x3C0, changes ui_dark_colour, calls SetDacEntries, and expects the new colour as the border.